The main window has no way to watch the logger's readings as they arrive, and no way to ask for quicker replies from the logger. Users want a live readings view and a remembered "Fast replies" option under Communication. The live view must be usable only while a logger is connected.

Right now FormCreate applies the main and report texts, then the bar style, link state and actions. ApplyLinkActions enables the disconnect, setup, download, delete, factory-reset and fast-offset actions only while a logger is linked. The new live readings action talks to the device, so it belongs in that same linked-only group. Putting it in that loop ties it to link state with no separate bookkeeping. Otherwise it could open with no port to poll.

The fast-replies setting lives in PubShareInfo, read from sys.ini. At startup I push it into m_driver->FastReplies and set the check item to match, so the driver and menu agree from the first exchange. The toggle handler probably has to save the value back. ApplyLiveTexts runs next to the other text setters so the new menu items get translated. A test should check that actLive is disabled while unlinked and enabled once linked. It should also check that the fast-replies check state matches the stored setting after FormCreate.